When the writer replaces an existing file it owns, the new file is supposed to keep the old file's group and permissions. The permissions are applied before the group, and a change of group clears set-id bits, so a replaced file can lose its setuid or setgid bits. The replaced file should keep all of its mode bits. There is also a case that needs coverage: an unprivileged user rewriting their own file whose group they are not in. That write should still succeed, and the file should keep its group.

In `OutputFile::Open`, the replace path is taken when the old file has one link, is owned by the effective user, and sits in a folder we can write. It opens a new file and then calls `fchmod` with the old mode masked to 07777, followed by `fchown` with the old uid and gid. If both succeed, the new file stands in for the old one. Otherwise it calls `Abandon()`, and the old file is then probably written in place. The comment there notes that a group we can't give the new file is kept this way.

The problem is the order of the two calls. A change of group clears set-id bits, so running `fchown` after `fchmod` can undo the setuid or setgid bits we just copied over. The fix is to call `fchown` first and `fchmod` second, under the same success condition, and to update the comment to explain why the order matters. I considered checking the mode after the fact and re-applying it. That is more code for the same result, and the simple reorder already expresses the intent.

The reorder also changes which call fails first when the user is not in the old file's group. Before, `fchmod` succeeded and `fchown` failed. Now `fchown` fails and `fchmod` never runs. Either way we should reach `Abandon()` and fall back to writing in place. I want a test that proves this fallback still holds rather than assume it.

In the existing unprivileged-user test, which runs as uid 65534 and skips if that is not possible, I'll add d.vmd in the sticky folder. It will be owned by 65534 with group 0, a group that user is not in. The test should check three things. Writing it as that user returns 498. Afterwards the file still has gid 0 and is 498 bytes long. The sticky folder lists exactly b.vmd, c.vmd and d.vmd, so no temporary file is left behind. Preserving set-id bits across replacement probably deserves its own assertion too, and I still need to look at where the other tests cover the replace path.